The dice-settle poll in the frame watcher waits far too long in one case. The die is visible and its keyframe track reports playing, but the track is still on its first key. The watcher keeps polling until the poll limit runs out. It should accept that state as settled and move on.

Today the timer callback fetches the scene's first die and its KeyframeTrack. It counts the die as settled only when the track exists, the die is visible, and the track is not playing. Otherwise it returns and polls again until dicePolls_ reaches kDicePolls. A die whose track reports IsPlaying but whose State().currentKey is still 0 never meets that test. It probably means the track was armed but never advanced, so there is no roll in progress to wait for. In that case the watcher burns the whole poll budget before it gives up.

I'll widen the settle condition so that a track counts as done when it is either not playing or its current key is 0. The existing track and visibility checks stay as they are, so a missing die or a hidden die still does not count as settled. I prefer this to raising or lowering kDicePolls, because a timeout change would only mask the wrong state test. The risk is a track that legitimately loops back through key 0 in mid-animation, which could then be taken as settled early. That behaviour of KeyframeTrack is worth a check.

A test should pin down four cases. A visible die with a playing track at key 0 settles on the first poll. A visible die with a playing track at a later key keeps polling. A hidden die never settles. A die with no track runs to the poll limit.